The capture-activity tests check the status lines in three separate short scenarios: a silent source fading to "no audio", sound plus speech, and unusable buffers. Each starts fresh, so none checks what happens when sound and speech return after the status has already reached "no audio" and sat there for a long stretch. The same 24-bit buffer is also built in two places. I want one test that follows a single activity through its whole timeline, from waiting to quiet to no audio and back to arriving and transcribing, so a recovery regression gets caught.

Right now `quietSourceThenNoAudio` starts the activity, observes one silent buffer, and steps the virtual scheduler through the quiet and no-audio lines. It ends with a 60-second advance that checks nothing new is reported. `speechLineAndNothingRepeated` starts a second, fresh harness, observes a loud buffer, notes speech twice, and expects waiting, arriving and transcribing, then no audio five seconds later. `unusableBuffersOnlyCountAsArrivals` observes a 24-bit buffer, a buffer whose `dataReady` is false, and an empty buffer. It then expects only waiting and quiet after five seconds.

Each of these only ever starts from a clean state. The path that matters most in use is different: the status has settled on no audio for a long time, and then the source comes back. No test covers that, so stale state from the no-audio phase could keep arriving or transcribing from showing and nothing would fail.

I'll merge the three into `statusLinesOverTime`, one timeline on one harness. The opening now observes the whole set of non-sounding buffers instead of just silence: silent, 24-bit, not-ready and empty. It still requires the line count to stay at one until the periodic re-evaluation reports quiet. That is stricter than the old unusable-buffer test, which only looked at the state after five seconds. Now I also pin that none of these buffers produce a line the moment they are observed. The existing quiet and no-audio checkpoints stay as they are.

The old 60-second advance becomes 64.9 seconds. That brings the clock from 15.1 to 80 seconds, which I expect falls on a re-evaluation tick, so "only changes are reported" is checked at a moment when the activity actually re-evaluates. From there I observe loud audio, note speech twice, and advance five seconds. I compare only `lines.mid(3)` against arriving then transcribing. That checks each line appears once, the double `noteSpeech` does not repeat transcribing, and the three earlier lines are left alone. Five more seconds must bring back no audio, as the old speech test did. I keep the comparison on the tail rather than the whole list. Whether arriving is emitted at the observe call or at the next tick depends on the pause logic that `soundReturningAfterAPause` covers. After the advance, either way yields the same tail.

Building the not-ready buffer as a copy of `loud` with `dataReady` cleared matters. It makes sure it is the flag that silences the buffer, not the samples. I'm keeping the empty `QByteArray("")` buffer too, because it probably exercises a separate length guard in `isAudible`.

The 24-bit buffer is now needed both in the `isAudible` data rows and in the timeline, so I'll move `wide` to file scope next to `silence` and `loud`. The data function then uses the shared constant instead of building its own copy. The compressed not-linear buffer stays local, since only that data row uses it. Nothing outside this test file needs to change for this.